The total-power test in the PoE simulator dialog waits up to 15 seconds for loading to finish. An unanswered read now makes several tries, each lasting the session's time-out, so with the default time-out the test can run out of time. The test should finish well inside its wait.

In TotalPowerIsShownAgainstTheBudget, each case starts the simulator and opens CPoeConfigDlg. It then waits up to 15 seconds for loading to end with eight rows in the list. Some cases leave a read unanswered, and the comment says that read ends when the session's time-out expires. Reads are probably retried now, so an unanswered read takes several tries, each lasting a full time-out. With the default time-out those tries together can use up most or all of the 15-second wait, and the test becomes slow or flaky.

I would rather shorten the session time-out than raise the wait, because the wait is a safety ceiling. So after Start I set MutableSettings().TimeoutMs to "1000", before the dialog begins loading, and I update the comment to describe several tries rather than one. The test's checks on the total-power label text and on the single level read stay as they are. Other tests that wait on unanswered reads probably need the same adjustment, and I still need to check them.